Drawing made directly on a control's surface is lost or comes out at the wrong size when the control is hidden or not yet laid out. This affects button cells and the frame lines drawn around text boxes. Such drawing should wait until the surface is actually needed, and a clear should cancel whatever is still waiting.

Today the drawn-surface base already supports a deferred pass: drawSurface() runs when a waiting pass is needed, and drawIfWaiting() forces one. But xpcmdbutton::PaintCell calls Cls() and copies the cell straight onto surface(). DrawTextBoxFrame also draws its lines straight onto the holder's surface. When the widget has not been shown or sized yet, that drawing is made at the wrong size or thrown away later. I will move the button's drawing into drawSurface(), with PaintCell recording the cell and calling redraw(). The picture box will get a queue of outside draws that run in order inside its drawSurface().

Two things are needed in the base for that. First, Cls() should drop a waiting pass, because the pass would only be cleared away anyway. That drop must not happen while m_drawing is set: the button's drawSurface() itself starts with Cls(), and clearing the flag there would cancel the pass that is running. The picture box should also empty its queue on Cls(). Second, subclasses need a read-only way to ask whether a pass is waiting. The picture box can probably use it to decide between drawing now and queueing behind earlier draws, so I am adding a protected drawWaits().

Tests should pin down several things. A PaintCell on a hidden button shows the right cell once the button is shown. A Cls() before showing discards any queued frame lines. A Cls() made inside drawSurface() does not stop that pass.